In autoplay, the gunboat's shots keep falling short of their targets. The aim already leads a target by the shells' flight time, but it treats each shell as flying straight, while the shells actually sink on the way. Distant targets suffer most. The computer player's gunboat should aim so that its shells meet what it fires at, with no change to the other game types.

Today `LeadPoint` moves the target ahead by one frame's motion for every game type. For the gunboat it also adds the shells' flight time. It refines that time twice, measuring from the gun position at `craft.X - 7`, `craft.Y - 40`, to where the target will be, and divides by `kGunboatShellSpeed` times `v.speed`. That handles travel time only. The shells curve downward, so the computed point is where a straight shot would land, and a real shell passes beneath it. The fix is to raise the aim point by how far a shell sinks during its flight. That is half the shells' gravity times `v.speed` times the flight time squared, which I will keep as a new constant next to the shell speed. I subtract the sink from Y, because Y grows downward toward the water line.

I keep the sink out of `t`. I compute it from the flight part alone, not including `v.step`, because the one-frame lead belongs to the pointer and not to the shell. The sink value comes from the last refinement pass, so it matches the final `t`. For non-gunboat types the sink stays zero and their lead point does not change. I don't try to solve the exact ballistic arc, since the small correction is enough. I still need to check that the shells' real gravity matches the half-gravity value I use. A test should pin down that, for a gunboat aiming at a still, distant unit, the lead point sits above the unit by an amount that grows with distance, and that the other types' lead point is unchanged.